Some users keep their private data folder behind a symbolic link that they own, pointing to a folder that is also theirs. Today the suite command bus refuses any link in place of its commands folder, so queuing commands fails for these users. The bus should follow the same private-folder rule as the other private folders. That means following the user's own link to their own folder and refusing any other link, another user's folder, or a link that leads nowhere. Its documented contract should say so.

Today `enqueue` calls `TaviSuiteFileIO::ensurePrivateDirectory` and then `TaviOwnFile::makeFolderPrivate` on the commands folder. It treats any result from the latter as a refusal. The header and the comment in `enqueue` still promise that a symbolic link is refused outright. Those promises no longer match the shared rule that the account file, the keychain store and the product directory are moving to. Under that rule, a link of the user's own to a folder of theirs is followed, and other links are refused. I align the header text for `enqueue` and `peekPendingCommand` with that rule, and I update the comment in `enqueue`.

For the pending command file itself, the wording becomes "not a symbolic link" rather than "neither reached through" one. A followed folder link is now allowed, but a link in place of the command file still is not. `makeFolderPrivate` now returns a `FolderRefusal` rather than a string. The bus only tests whether it is set, so that call probably still compiles, but I should check it. Because `enqueue` still calls `ensurePrivateDirectory` before `makeFolderPrivate`, unlike the keychain store and `makePrivateFolder`, I also need to check what it does with a dangling link.

Tests should cover four cases. A commands folder that is the user's own link to their own folder should enqueue and peek. A link to another user's folder, and a dangling link, should make `enqueue` return false. A command file that is itself a link should still be refused.